Subfile lookup goes straight to the host: it opens the file and hands back a raw descriptor, and its folder listing and case handling talk to the OS directly. That means the lookup cannot run against anything other than the real disk. It should go through the program's file-system layer and return the file's content, so it can be tested and run on any host without leaking descriptors.

Right now search_paths builds its own host_path_resolver, and the resolver lists folders with opendir and readdir and checks paths with stat. On Windows those are replaced by a pass-through. open_subfile gives back found_subfile with an fd that the caller has to close. Because the resolver and the document code are now being routed through a file_system (run, ldraw_file::read and write take one), search_paths should take the same object: an explicit constructor that passes fs to the resolver, and found_subfile carrying bytes in place of an fd. The include moves to io/host_paths.hpp. I keep the resolver mutable because its listings are only a cache.

Callers of open_subfile, probably the subfile expansion code, now read found.bytes and no longer read from or close a descriptor. Tests should use a fake file_system to pin down three things. Directories are tried in order and the bare name is never tried. A case-mismatched name resolves when names don't ignore case. A missing file yields false.